The app cannot browse or manage the files stored on the connected instrument. We want an "Instrument Files" panel, reachable from the Panels menu, backed by a background file-system worker. Its events should go to the status log, and it should shut down cleanly with the other workers.

Hylo::BuildModules currently resets and rebuilds the settings, job setup, scan, link, data path and wav modules. It registers link_'s workers with a StopHooks. That hook set has closeDataStreams and a releaseWaiters lambda, which quits the link connection and aborts any job setup. Nothing handles instrument file operations, so the new FilePanel in MainWindow has no backend to talk to. I am adding a fileSys_ member of type FileSysThread. It is built from threads_ and link_->Command(), so it has to be created after link_ exists and its workers are registered. It is attached to threads_ under FILE_SYS_THREAD, and it is reset alongside the other modules so a rebuild does not leave a stale worker.

Its status callback appends to statusLog_, which keeps file events in the same place users already look. On stop, releaseWaiters cancels fileSys_ first, ahead of Connection().Quit(). My guess is that a pending file request may be waiting on a link reply, and cancelling it before the connection goes away lets that wait end on its own. One thing still needs a look: during a rebuild, whether the reset can destroy fileSys_ while threads_ still holds its raw pointer. A test should cover three things. Quitting while a file listing is in flight must finish without hanging. Rebuilding modules must leave exactly one live worker in the FILE_SYS_THREAD slot. And file events must reach the status log.